The packager always uses its built-in compression and stamps archives with whatever file times the sources carry, so two builds of the same inputs differ. Users want to pick `--compression mszip` or `none`, and to have SOURCE_DATE_EPOCH cap stored file times for reproducible setups. The segment-size minimum should also be raised so each cabinet can hold at least one whole frame.

Today PackagerOptions carries only the bootstrapper, configuration, banner, icon, version info, execution level, a segment size defaulting to 16 MiB and a help flag. ParseSegmentSize accepts 32K to 2047M, but a cabinet must hold at least one whole 32 KiB frame plus its headers, so 32K is too small. I raise the floor to 36K and update the comment and the error text to match. I add a Cabinet::Compression field. That means including the FolderCoder header, and windows.h for FILETIME. ParseCompression accepts only "mszip" or "none" and throws a message naming both. The default stays whatever Compression's constructor gives, which should be Mszip.

For SOURCE_DATE_EPOCH I store a flag and a latest FILETIME rather than overwriting every time, so only later times are clamped. Parsing allows digits only, at most 12 of them, which keeps the tick arithmetic within 64 bits. The value is converted by adding the 1601–1970 offset and scaling to 100 ns steps. Where the environment variable gets read still needs a look. Tests should check that 36K is accepted and 35K rejected, the compression default, "none", and the exact error message. They should also check that 1700000000 maps to 2023-11-14 22:13:20, and that values like "-1", " 1", and over-long input are rejected.